Loading a process (.KPZ) or proposal (.PRO) file reads the whole file into memory first and only then decodes its rows. For large packets the raw bytes sit in memory next to the decoded rows, so peak memory is roughly doubled. Loading should read the file a piece at a time and never hold all of its bytes at once. Everything users see must stay as it is: the same refusals for missing files, non-regular files, pipes and oversized files, with the same Portuguese messages, and the same header, checksum and schema checks.

Today ReadRegularFile does everything in one call. It stats the path and refuses anything that is not a regular file before opening it, so a pipe cannot block waiting for a writer. It opens with O_NONBLOCK, fstats the opened descriptor in case the name was swapped, and refuses files larger than maxBytes with a message in MB. It then reads up to headerBytes through ReadInto, hands that to checkHeader with the size, reserves the full size and reads the rest sequentially with read(). A try/catch closes the descriptor on any throw. The result is a QByteArray holding the whole file, which the data-set loader passes to the packet decoder.

The memory cost comes from that return type. The only way to get at a file is to get all of it, so a packet decoder that could work incrementally still receives the full buffer. I want the opening and vetting kept exactly as they are, but separate from the reading. So I'm introducing an object that owns the descriptor after the same checks, remembers the size seen at open, and serves reads on request. The packet reader can then fetch pieces as it decodes and keep a running CRC, instead of checking one big buffer.

For reads I'll use a positional ReadAt(offset, into, n) built on pread rather than keeping read() and a shared file offset. The packet reader knows where it is in the payload, and positional reads make each fetch independent of earlier calls. ReadAt clamps n to size_ minus offset, with a floor of zero, so nothing past the size seen at open is ever read even if the file grows. An offset past that size just returns 0. It keeps the existing loop: retry on EINTR, refuse with the system error text otherwise, stop early at end of file, and pass at most 1 << 30 bytes per call. It returns the count actually read, so a file that shrank yields fewer bytes.

Closing moves into the destructor, which replaces the try/catch. The constructor still has to close by hand before each Refuse after a successful open, because a destructor does not run for a constructor that throws. I'll keep those explicit closes. std::min and std::max need <algorithm>.

ReadRegularFile stays, since other callers probably still want whole files, but it becomes a thin wrapper. It opens the file object, reads min(headerBytes, Size()) at offset 0 if checkHeader is set, calls checkHeader with those bytes and the size, reserves Size(), then reads the remainder at the current buffer length. Each read truncates the buffer to what actually arrived. Elsewhere, the packet class gains a FromFile path and a file-backed reader, and the data set's LoadFromFile calls it instead of ReadRegularFile. That method now calls Close() up front, wraps non-data-set exceptions as before, and shares a LoadFrom with LoadFromBytes. The class's declaration belongs in the file-access header, which still needs a look.

Tests should pin down that ReadRegularFile's output is unchanged. The header callback should get min(headerBytes, size) bytes and the true size. Appending to the file after open should not change the result. A FIFO should be refused without hanging. An oversized file should be refused with the rounded-up MB figure. ReadAt at or beyond the end should return 0. A throwing checkHeader should propagate its exception and leave no descriptor open.